When a single-printer download is stopped with a first Ctrl-C, the notice says "a frame in flight finishes its attempts". That wording is unclear about what keeps going. The notice should say the frame finishes its resends, so operators know what they are still waiting on.

Today DownloadView::stopSignalled prints "cancelling: a frame in flight finishes its attempts; a second Ctrl-C stops at once" through texts_.own with the CliTexts context. It does this when there is one printer, that printer is not done, and it is not closing. The StopSignals comment uses the same "finishes its attempts" phrase. "Attempts" is vague next to the retry wording elsewhere. What actually continues after a first stop is the resending of the frame already under way, so "resends" is the accurate word. I am changing only the noun and keeping the rest of the sentence as it is, including the second-Ctrl-C clause.

The source string is marked with QT_TRANSLATE_NOOP, so any translation files keyed on the old text probably need updating. That still needs a look. The StopSignals comment should change too, so the code and the notice agree. In the test AStopSaysWhatItCuts, the case for ViewFace::One with count 1, not closing, and transferring must expect the new stdout line exactly, with stderr empty. The closing case and the second-signal warning cases keep their current expectations.